The batch command has no bound on how long one CSV record may be. A single unclosed quote turns the rest of the file into one record, so one bad line can swallow everything after it. I want a `--max-record-bytes` limit. An over-long header should be a usage error. An over-long row should become one failed row naming the skipped lines, and reading should pick up again after them. Batch should also answer each row while a pipe is still open. When the output cannot be written, including `--help`, it should exit with its own status and say so.

Today the reader finds record boundaries with CompleteRecordsLength. It returns the offset just past the last line feed that lies outside quotes, or 0 when no record is complete. That is correct CSV, but nothing bounds it. In a file like the one in the new test case, the quote opened on line 2 never closes, so no later line feed counts as a record end. The reader then either keeps growing its buffer until the input ends or hands the whole tail to the parser as a single record. Either way the good rows after line 2 are lost, and how much memory that costs depends only on the file.

My plan is to replace that scan with ScanRecords. It takes the limit and an atEnd flag. It steps through the same states as ParseCsvRecord, and it stops at the first record with more than the limit's bytes before its line feed, reporting tooLong. There is a tempting alternative: keep the old function and check the buffer size afterwards. That would only catch the problem once the buffer is already huge, and it could not say where the over-long record starts. Resyncing at the next line feed outside quotes is also not an option, because with an open quote that line feed never comes. So the record is cut at the byte that crosses the limit, and reading resumes after the next raw line feed. InsideQuotes tells the message whether a quoted field was still open at that point. In the test, the 41st byte of the record falls on line 4, so the status reads "lines 2 to 4 skipped", the row for "d" follows normally, and the exit status is 1 because a row failed.

The failed row needs its own writer, AppendFailedRow. In CSV it writes empty cells for the pass-through columns and the computed columns, then the status. In JSON it writes null for each key. The header is different, since without it nothing can be laid out. An over-long header is a usage error: exit 2, with "the header is longer than 20 bytes" for a limit of 20.

Two more gaps belong in the same work. First, I am not certain the read loop hands rows to the workers and flushes their answers before the input ends. A program driving batch through a pipe would hang waiting for an answer. The new test keeps stdin open, reads the header and the first row with a ten-second bound, writes another row, and reads that answer too. It runs with one job and with two. For this, RunCli is not enough, so I add a CliProcess helper built on pipes, poll and a deadline. It also ignores SIGPIPE in the test process so that a dead child shows up as a write error rather than a signal. Second, write failures. I add kExitOutput, set to 3, and the message "cannot write the output".

That failure has to be caught in every place output can fail. With one row the writes may all succeed into a buffer and only the final flush fails, so the flush result must be checked. With many rows on several jobs it is an ordinary write that fails partway through. `--help` writes its text and must report the failure too. RunCli gains an outputFile argument so each of these three cases can be pointed at /dev/full.

The tests should pin down the exact skipped-line range, the row that resumes after the skip, the header error, the pipe round trip at both job counts, and exit 3 for all three unwritable cases. ScanRecords' atEnd path needs care as well: a last record without a line feed still has to be parsed and still counts toward the limit.